The ruler has no way to measure the space between edges on screen. A user who wants the size of a box, a gap between two elements, or a shaded panel has to line the ruler up by hand. I want a popup-menu command, also reachable from the keyboard, that measures between the edges around the pointer.

In the main form's constructor the popup menu is built item by item with Item(this, items, name, caption), and the items sit in a fixed order: Loupe, then Mouse loupe, then a separator, then Always on top. Each command item gets its OnClick set through std::bind to a TfrmMain handler. The edge measuring logic itself (the beams form, the delayed screen picture that hides the loupe and lens first, the E and Escape keys) belongs in its own source file. So the only work in this constructor is to create the menu item and connect it. I place "Measure edges" right after "Mouse loupe" and before the N2 separator, because it sits with the other measuring aids. Its handler, mnuMeasureEdgesClick, is declared next to mnuZoomClick, and the item pointer goes into the header beside mnuZoom.

The menu item's checked state is also the mode's state. MeasuringEdges reads mnuMeasureEdges->Checked(), so the item must exist before any key or timer can touch it. Creating it in the constructor makes sure of that. The name "mnuMeasureEdges" matters because scripted tests open it with "menu frmMain.mnuMeasureEdges". A test should click the item by that name and check that the beams appear and show the measurement in the strip's unit.